Course types are limited to six built-in ones (MTM, QUI, FIS, CIC, COM, CBI) with fixed three-letter codes. An institution with other courses, or different names for these six, cannot describe its own catalogue. It should be able to supply an optional cursos.txt with lines of the form "tipo|CODIGO|". Each line renames a built-in type or adds a new type numbered up to 999, with a code of 1 to 8 uppercase letters or digits. Without the file, behaviour stays exactly as it is now. Malformed lines must be refused with a clear message and the line number.

Right now `course_code` indexes a constexpr table, `CODES`, that holds "???" followed by the six built-in codes. Any type outside `FIRST_COURSE_TYPE..LAST_COURSE_TYPE` gets `NO_COURSE_CODE`, which points at entry 0. The header promises the same pointer for every call with a given type, so callers can compare codes by identity. The table is compile-time constant and has only six real rows, so renaming a type or adding one is impossible.

I want a mutable table that keeps that identity promise. Each of the 1000 entries (0..`LAST_COURSE_TYPE_ALLOWED`) is a fixed `std::array<char, MAX_COURSE_CODE + 1>`, filled by a lambda at start-up. Entry 0 holds "???" and types 1..6 get the built-ins, which move to `BUILT_IN_CODES`. An empty entry means the type has no code, and `course_code` returns `NO_COURSE_CODE` for it. Because the storage never moves, a pointer stays stable while its text changes, so existing comparisons keep working. A vector or a map of strings would be the obvious alternative, but a growable container risks invalidating pointers. The fixed table is small and can be indexed directly. One consequence: two types with the same text, such as a new type 8 given the code QUI, get distinct pointers, so sections still match by type and not by text.

Four operations go alongside. `reset_course_codes` restores the six built-ins and clears the rest; it must run before every read so a second file starts clean. `set_course_code` copies at most `MAX_COURSE_CODE` bytes and terminates the string. It does not check the type range, so the reader has to validate first. `course_codes_set` reports whether anything was set since the last reset, probably so the section reader can word its out-of-range error differently depending on whether cursos.txt named courses. `is_course_code` accepts 1..8 bytes, only ASCII A-Z and 0-9, so lowercase, spaces, empty codes and non-ASCII bytes are rejected. Outside this file, the header needs the declarations and the instance loader needs to open the file as optional and read it after capacities. The line parser needs to reject bad structure, types outside 1..999 (including overflowing and negative numbers) and repeated types, naming the earlier line.

Tests should cover several things. Renames take effect, untouched built-ins stay, type 999 works, and an unnamed type still yields `NO_COURSE_CODE`. A duplicate code text on another type gets a distinct pointer. Sections of a new type load. A second read starts again from the built-in six, and a reset forgets added types. Each kind of bad line should be refused with its own message and line number.